The configuration dialog lists languages by file name, such as "Russian.ln", when it should show the name each language gives itself, such as "Русский". After Apply of another language, the dialog keeps its old captions until it is opened again. The two program group titles are also fixed English text and never follow the language. Users should see their language's own name in the list, and the whole dialog should switch language immediately.

Today FormCreate fills sListBox1 with the raw folder entries, and Apply takes the selected item's text as s.lang before calling LoadLanguage. If I only change the displayed text, the setting would store "Русский" instead of the file name. So each item needs to keep its file name separately, in Qt::UserRole, and Apply has to read it from there. InitialLanguage can still come from the index in the file list, because each file still gets one row in the same order. Apply also never calls ApplyCaptions after loading, which is why the title and tabs stay stale. Calling it right after LoadLanguage fixes that. The packer and converter group boxes are built with hard-coded English titles. I'll build them empty and set their titles in ApplyCaptions from language entries, found through the edits' parent group boxes.

In this test, I find the Russian row by "Русский" and check that its UserRole data is "Russian.ln". After Apply, I check that the dialog's window title equals w.LanguageText(5) and reads "Конфигурация". That proves the captions refreshed at once and did not wait for the next opening. I also check that the scene's MoveWord became "перенос". The existing checks for the menu text and the relabelling of rows stay as they are.